The keys module reads the timestamps in key records with `datetime.fromisoformat` directly, while the serialization code uses its own timestamp reading and writing tied to its module state. Both modules should read and write timestamps through one shared path, so their behaviour matches and the logic lives in one place.

In this file the MessagePack packer finds a datetime and calls `timestamp_fields(state_, o)`. The unpacker's text branch calls `timestamp_from_text(state_, text)`. Both come from a serialization-only header and take the whole serialization `State`, which holds the datetime type, the timezone type, `fromisoformat` and two zone caches. The keys module cannot use these helpers because they depend on that state. So it calls `fromisoformat` itself, which means one format is parsed in two ways.

I am moving the helpers into the json library as `ks::json::timestamp_fields` and `ks::json::timestamp_from_text`. They take a `TimestampHost` that owns datetime's classes and the zone caches. Each module state embeds that host, binds it at exec time, and adds it to `refs()` through `tuple_cat`. I prefer this to having the keys module include the serialization header, because that would couple the two modules. In this file only the include path and the two calls change, to pass `state_.timestamps`. `is_datetime` now reads the type from the host. Tests should pin down that MessagePack and JSON round-trips of naive, UTC and fixed-offset datetimes still work. They should also check that keys records still parse the same timestamps as before, and that empty fields still give None.